When a dialog's push button is pressed while a text field still has focus, the button's action should see what was typed into that field. This should hold whether the button is pressed with Enter as the default button or clicked, and whether the field sits on the dialog itself or on a folder page. If the field's validity check refuses its contents, the action should not run. Today individual dialogs handle this themselves with their own "validate the focused field first" code, and they do not all do it the same way. The behaviour should be uniform and should be pinned down by a test.

Right now several callers protect their buttons by hand. The configuration dialog has a `settle` lambda that looks for the field holding focus among its own `fields` and calls `ValidCheck` on it before saving. `confirmButtons` takes an optional `TGet* field` and checks it before setting `accepted`. These copies are fragile. Each one covers only the fields its author remembered to list, and a field on a folder page, or a dialog that forgets the guard, lets the action run on a stale buffer or on a value the check would refuse. The cleaner rule is that the button path itself settles the focused field before the action runs. Once that holds, the per-dialog guards can go: `settle`, the `field` parameter of `confirmButtons`, and the check inside `&SALVA`. The core side of the change, in the button or dialog code, still needs a careful look so it works for both Enter and a mouse click.

The test has to cover three cases. The first two are a field directly on the dialog, pressed by Enter and then by click. The third is a field on the first page of a `TFolder`, pressed by click only, because Enter on a page moves to the page's next field rather than pressing the default button. In each case I type "ROMA" into a six-wide padded value and press the button, and the action must record "ROMA  ". Then I make `bValid` refuse, refocus the field, type "X" and press again. The action must not run, so `seen` ends up holding exactly one entry. The test needs `core/kitctrls.h` for `TButton` and `TFolder`.

There are a few edge cases to watch. Refocusing after the first press matters, because a click moves focus to the button. The refused field should keep focus rather than letting the action run anyway. Padding is significant: the value is read back with its trailing spaces.